Every key press in the timing window waits for the database server to answer. This covers assigning a split or relay time, cancelling a split, and resetting. On a slow or busy server, entry stalls. Operators need typing to stay instant, with each decision made locally and written to the database afterwards.

Right now the handlers call the recorders and corrections directly. Corrections->CancelSplit, ResetRace, Recorder().TakeTime and HoldTime each read and write the server before the window can show anything. After that, ReopenLists re-queries Qmidtime, Qmidtime2 and Qdpmid. So every key press costs a round trip. I want each press decided from what the window already knows, meaning a local picture of the race plus the pending panel. The decision is shown right away and handed to the action writer as an ActionRequest, which goes through Send. This file only does the wiring. The constructor creates Cache as a RaceCache next to Splits, Corrections and History, so the handlers in other files can consult it, for example Cache->Team or ExpectNoSplit. That means Uhand.h needs a member for it.

There is an edge case. Another workstation might change a split or take a time first. The old "changed elsewhere, not cancelled" check now happens at send time and not before the reply, and that path still needs a look. Tests should pin down three things. Building the window gives it a usable empty cache. A cancel marks the split as gone in the cache at once. No handler blocks on the database before it shows its outcome.